The program can already act as a mail service, but it only works against its own local store. It has no way to run with a real IMAP/SMTP mail server as the back end, and there is no command for it. The wanted outcome is a "server" subcommand for that. Its usage should appear in the program's --help output next to the mail commands, so users can find it.

Today main() checks argv[1] against a fixed set of subcommands, such as "recover", and sends each one to its own Run…Command function. It passes the argument tail, std::cout, std::cerr and DefaultDataDir(). Anything else goes to the mail context and the option parser. The --help path prints HelpText() followed by MailCommandHelp(). I am adding "server" in the same early-dispatch style, so it skips the interactive mail context completely, the same way "recover" does.

Unlike "recover", the server command also needs the content directory. I pass FirstExisting(ContentCandidates(ExecutableDir())), which probably gives an empty or absent value when no candidate directory exists. RunServerCommand has to handle that case. Help gains a "Mail server commands:" section that prints ServerHelp(). Both functions come from the new mail/server_command.h.

A test should pin down three things: "harbor server …" reaches RunServerCommand with the correct argument tail, --help output includes the server section, and the other subcommands still dispatch as before.